Painting a shape with a fill bitmap rebuilds the cut-to-shape picture on every paint, even when nothing has changed. Shape controls repaint the same fill often, so repaints should reuse that work. The fill must still update whenever its pixels, the shape or the size change, and callers need a way to free what is kept.

Today DrawThroughShape builds a w×h black bitmap with the shape drawn in white. It copies the fill bitmap into a second bitmap, ANDs it with that mask, and uses the inverted mask to let the canvas show through outside the shape. All of this is allocated and drawn again on every paint. I plan to keep the last few results, each as a ThroughShape holding the masked image and a region of the shape's white pixels. Each result is keyed on width, height, shape type, teeth, the outer points, the corner, and a 64-bit value for the fill's pixels. How that value is taken from TGfxBitmap so it follows every pixel change still needs a look. Keeping four per thread avoids locking, and pictures over 512×512 are made fresh each time instead of kept.

Because entries hold memory until they are evicted, the header needs a public GfxDropShapeFillCache to free them, and tests call it to start clean. The tests should check, for every shape, with and without teeth, at an offset rect, and with a fill that is full-size or smaller, that the fill's own pixels show through. Past a smaller fill's edge they should see white. The second, cached pass must match the first. Redrawing the fill, writing its rows, or changing the shape or size must show on the next paint.